The desktop toast facility blocks the event-loop thread for up to five seconds waiting for the notification server to answer Notify. This freezes the shell when the server is slow or frozen. Showing a toast should report its outcome asynchronously, so the loop never blocks. Tests also need a way to simulate a frozen server.

Today FdoToastFacility::show waits synchronously on the event-loop thread for the server's reply, bounded by kNotifyWaitMs. A server that does not answer in time counts as refusing, and the whole loop is stuck meanwhile. I'm turning show into an async call that takes a completion callback. The D-Bus reply and a timer bound, which the constructor now takes, race to report the outcome, and only the first report counts. A late reply still records the id with its extra data, so a later click finds it even after the page was told the toast failed.

To test the bound and the late-reply path, the recording test server needs a third answer mode besides shows and refuses. In that mode, Notify calls are kept unanswered with their ids and answered later by release_held. Each held invocation keeps its reference until it is returned. The list is swapped out under the mutex and answered outside the lock. The destructor releases any held calls before quitting the server loop, so none are left hanging. Tests should pin down three things: a held call reports the bound error, release then still makes clicks on that id resolve, and existing tests pump the loop until the outcome arrives.